COPY TO and COPY STRUCTURE EXTENDED each carry their own copy of the same steps for making and opening the target table. Those steps are to find a free work area, create the table, open it, and raise the matching alerts. The two copies can drift apart. Both commands should share one path and keep their current behaviour and messages.

Right now `copyTo` and `copyStructure` each follow the same sequence. They call `freeArea()` and raise "no free work area" when it returns 0. They call `create` with the field list. Then they go through `openIn`, which only passes the result of `Table::open` to `setArea` and returns the table pointer. On null they raise "cannot open target database '…' exclusively". The only things that differ between the two are the field list and the command text in the message. `openIn` does so little that the real logic lives in the callers, which is why it got copied.

I'll replace `openIn` with one private member, `makeInFreeArea(command, name, fields)`. It does all four steps and returns the area, or 0 after an alert. Each caller then reads the table from `areas_[area]`. Returning the area number rather than a pointer keeps the 0-means-failure convention that `freeArea` already uses. When `create` fails, no extra alert is raised, because `create` reports its own errors. A test should check that for both commands, each failure path (no free area, create refused, open failed) gives the same message text as now.